The log module exposes its on/off switch, start time and output stream as globals that other modules assign directly. Every call site also passes a message, a source tag and a line number separately, so those constants end up scattered across modules. The host may log from several threads, and nothing stops two lines from interleaving in the file. I want the log state owned by the log module, with enabling and setting the start time done in a single start-up step. Each log point should be one named thing, and every line should reach the file whole.

Right now `bLog`, `dwStartTime` and `LogFile` are plain globals. `OpenLog` opens "log.txt" with truncation at most once per process, guarded by `LogOpenedOnce`, and `CloseLog` closes the stream. The two `WriteLogLine` overloads bail out when `bLog` is false. Otherwise they write "<elapsed>: <message>", then optionally a signed value, then " tag line " and `std::endl`. Start-up has to set `bLog` and `dwStartTime` and call `OpenLog` as separate steps. The tests poke `bLog` and `dwStartTime` directly, and the plugin menu keeps its own table of line numbers, such as `LineWindowProc = 38`.

The real defect is concurrency. A line is written in several stream insertions, so a second thread logging at the same moment can splice its text into the middle of another line. `CloseLog` can also run while a line is half written. I'll make the three pieces of state file-static and hold one lock for each whole line: the stamp, the value and the source suffix together. I'll take the same lock in `CloseLog` and in the opening path. I'm choosing an `SRWLOCK` initialised with `SRWLOCK_INIT`, which, like a `std::mutex` with its constexpr constructor, needs no code run at static-init time. A small RAII guard keeps every early exit balanced.

The enabled check stays outside the lock. A disabled log costs nothing, and the flag is written at start-up (or by a test) before lines are logged, which I'll say in a comment. Starting the log sets the flag and the start time, then opens the file once. It still never reopens after a close, so a later start after `CloseLog` reports failure rather than truncating again. The elapsed time remains an unsigned `DWORD` difference that wraps after 2^32 ms. The output format must not change by a single byte.

For call sites, I'll bundle message, tag and line into one `LogPoint` passed by reference, so each point lives in one named table rather than as loose constants per module. Label lines, which are built into a string elsewhere, need their own entry point that writes under the same lock. That write does not test the flag itself, so I still need to confirm that the label-writing path checks it before building the string. Callers that read `bLog` should move to a `LogEnabled()` query. The tests need small accessors for the flag and the start time.

The tests should pin down the following:
- Starting the log empties a left-over file.
- A plain line matches elapsed, message, tag, line and the trailing blank before CRLF.
- Signed values print, including -5 and 2147483647.
- A start time 1000 ms in the future yields an elapsed value just under 2^32.
- Nothing is written while logging is off.
- Label lines print their values bare, with the address case split by pointer width, since a 47-bit value cannot be held in a 32-bit `uintptr_t`.